Whenever the name index fills up and its slot table doubles, every name already stored gets hashed again. Names are hashed on insert anyway, so this repeated work is waste that grows with the number of names indexed. Growing the table should not hash any name a second time.

Right now `emplace` computes `h` for the incoming name, and each slot holds only the top half of it: a 32-bit tag plus a 1-based entry number. Because the low bits that pick the probe start are thrown away, `Grow` has nothing to place entries with. So it walks `entries_` in insertion order and calls `NameSet::Hash(e.name)` on every string again. Large inputs can mean many doublings, and each one rehashes all earlier names. I could widen `Slot` to a full 64-bit hash, but that makes the probed table bigger for every lookup. Storing the hash on `Entry` costs the same eight bytes, but only once per name, and it keeps slots compact.

So `Entry` gets a `hash` field. `emplace` fills it with the `h` it has already computed. `Grow` reads `e.hash` and keeps the same insertion-order pass, placing each entry by `h & mask` with the tag `h >> 32`. Every other place that builds an `Entry` still needs a look, so that none is left without a hash. A test should push enough names to force several grows, then check that every name is still found at its recorded position and that inserting a duplicate still returns false.